When opening a serial port fails, the SerialPort class gives callers nothing beyond a false return, so there is no way to tell why. Callers need to be able to ask afterwards what went wrong, so they can report or handle the failure sensibly.

Right now OpenPort returns false in two different cases. One is when the port is already open. The other is when device_.Open hands back kInvalidPortHandle. In the second case the device layer already records its own reason, which it exposes through device_.LastOpenError(). SerialPort drops that reason on the floor. I want SerialPort to copy the device's error into its own member at the moment the open fails, and give a const accessor next to IsOpen. That way callers don't have to reach through to the device, and the value keeps meaning the same thing even after the device is used again.

There are three edge cases. A successful open should reset the stored error to empty, so an old failure doesn't linger. The already-open early return should leave the stored error alone, because it isn't a device failure. The comment should say so. Tests should cover these:
- a failed open exposes the device's error;
- a later successful open clears it;
- calling OpenPort on an already-open port does not change it.